The raw-reader fuzz targets, for the image and for the DEM, each set up their input by hand in the same way. They pick a fuzzed size, take the remaining bytes, empty the folder and write the file. Each target should state its setup in one line so the copies cannot drift apart.

Today this raw image target builds a FuzzedDataProvider and draws the size from it with FuzzedRawSize. It takes the remaining bytes as a string, clears the folder, builds the path "map.raw" with FileIn, and writes the bytes there. The DEM target repeats every step and differs only in the file name. The DXF fusion targets carry a similar duplicated preamble, and I am folding that into a shared helper in FuzzSupport. For the raw pair, the natural place for a helper is the header that already holds FuzzedRawSize. I will rename that header so it also carries the file-writing helper. It returns the size, the bytes and the path together, and callers unpack them with a structured binding, which keeps the existing variable names.

The helper must consume the input in the same order as today: size first, then the remaining bytes. That way the corpus entries keep meaning the same thing. Clearing the folder before the write still has to come before the file is created. Any other include of the old header probably needs updating too.